The check tool misses three things. A per-badge lookup table whose key has a different type from the badge list's number is not reported, even though the database then compares after a conversion and badge 0100001 gets the rows of badge 100001. A `--current` path that is a device or FIFO gets read or opened anyway and never finishes. A missing temporary folder aborts the dry run instead of giving a FAIL. Each case should become a readable WARN or FAIL line, so that an operator learns the cause rather than getting wrong rows, a hang or a crash.

The table-driven test in ReportsEachPoint gives each case a name, an SQL script run against the site, extra arguments, the expected exit status and lines that must appear in the output. I am adding a case that recreates Kvd301Awb with AWBASW as INTEGER. That sets it against the list key KVD301ASW.ASWNUM, which the expected message calls TEXT. The run should still exit 0 and print the exact WARN, ending in "Ausweis 0100001 bekommt dann die Zeilen von 100001". In the structure check the new rule only looks at per-badge keys, skips keys of kind kOther, and fires only when exactly one of the two sides is numeric. A mismatched join is a separate matter, and CheckJoin already covers it.

For the current file I use /dev/zero rather than a FIFO. A FIFO blocks in its open, so a test built on one would hang if the code regressed. /dev/zero opens at once but never ends when read. So the code has to look at the file type before reading, and it must refuse anything that is not a regular file. The expected result is exit 1 with "FAIL  Aktuelle Datei /dev/zero ist keine normale Datei (FIFO, Geraet): nicht verglichen". The MGDNL31P dry run should still report its OK line, so skipping the comparison does not stop the rest of the check.

The third test points TMPDIR at a folder that does not exist and merges stderr into the captured output. It expects exit 1 and a FAIL line for MGDNL31P that names the missing temporary folder. I match only the prefix up to the reason, because the system's error text after it can vary. The Installation helper probably needs a way to set the run environment. I still need to look at whether SetRunEnvironment exists or has to be added.